The command-line tool can open a data file, save it, and produce its clipboard text, but it cannot show the payout list of a file's singles or grade those singles against a round result. Checking payouts and prize counts therefore needs the GUI. Two subcommands are wanted, payout and grade, that print this output from a file and an optional or required 13-match result. This would make the data scriptable and testable.

The dispatcher maps subcommand names such as open, save-kvr, clip, page and fetch to handlers. Each handler is a lambda that passes the Context's args, out and err to a free function. Usage text lists each command with its arguments. Nothing covers payouts or grading. I plan to put the logic in a separate PayoutCommands header and source, in the same style as FileCommands. I will register it with two entries, payout and grade, calling payoutCommand and gradeCommand. Putting the payout-list and grading code in this dispatcher file would crowd it. A separate module keeps it apart, as the other command groups are.

For usage, payout takes FILE and an optional RESULT and prints columns 0-23 as TSV. grade requires RESULT and prints five grade counts plus the prize counter. A RESULT is 13 characters, each 0, 1, 2, 3 (void) or - (none). The handlers must reject a result of the wrong length or with other characters, and a missing file, by writing to err with a nonzero return. Tests should pin the TSV column count and order, the grade counts for a known file and result, the effect of void and none matches, and the errors for bad input. The build list probably needs the new source added.